At a Stop, or when a UDP port closes, reads and reports can come out wrong in three ways. Drops the system counted can be noted before datagrams that were still in its buffer and arrived before those drops. An error the reader holds when a Stop seals its items is handed back with the data and never reported. At a close, a pending socket error (such as "port unreachable") ends the final read, so datagrams still waiting are lost. The log should keep the true arrival order, report every error, and read everything that came before the close.

Today `Finish` cuts the socket, joins the reader, and reads the system's drop counter. Only then does it loop over `ReadPending` while the result is `reFull`. `Seal` takes the lock, reads `SK_MEMINFO_DROPS`, carries those drops, ends the losses and hands back everything the reader holds. The header says nothing of that is reported. I see three faults in that flow. First, in `Seal` the drop counter covers drops that happened after datagrams still sitting in the kernel buffer. Noting them now puts the note ahead of those datagrams, which the reader only takes later. Second, any error record the reader has batched goes back to the caller as plain data, so the user never sees the error. Third, in `Finish`, a pending socket error makes `ReadPending` stop with something other than `reFull`. The loop then exits and leaves the rest of the buffer unread.

For `Seal` I only carry drops when `SK_MEMINFO_RMEM_ALLOC` shows nothing waiting. Otherwise the note is left for later: a later `Seal`, or the reader's next look at the counter, brings it after the datagrams that came first. I considered noting the drops anyway and accepting the reordering, but the whole point of the note is where it sits in the stream. For errors, I keep a count of error records held (`fiErrorsHeld`, raised by an `AppendError` helper). When it is non-zero, I split the held records and put the errors back in `fInbox`, accounted in `fiQueued`, and post a drain so they get reported. This copies records, but only on this rare path. `Handled` then needs the record itself, not a byte count, so it can lower the error count. The header comment changes to say that errors stay, to be reported.

For `Finish`, the loop should stop only on `reEmpty`, or on an exhausted budget when the cut failed. An error ends one read and not the whole close. Errors could in principle keep coming, so I cap them with `cMaxCloseErrors` and the close stays bounded. I also move the drop counter read after the drain. Once the buffer is empty and the socket is cut, no more drops can be counted against it, so that read is final.

The edge cases need care. If the cut failed, the budget bound must still apply alongside the error cap. In `Seal`, if `RMEM_ALLOC` cannot be read, I skip the drops rather than risk noting them out of order. Errors returned to the inbox must keep their place relative to what is already queued there, which probably needs a look at how `TakeHeld` empties the inbox first.

In the tests, the hold setup is already repeated and more of it is coming, so I factor out `WaitUntilHeld`, `HoldOne` and `Overflow`. The wait gets a much longer limit (60000 ms) so a slow machine does not fail it. One new test pins down ordering at a Stop. It holds "a", overflows with 300 "b" datagrams at `SO_RCVBUF` 1, and seals. The sealed items must be just "a". After the queue limit is lifted, the later items must be the surviving "b"s followed by the drop note.

A second test sends to a port where nothing listens. It waits until the error is held, seals, and expects the dialog "UDP destination not reached. (10054)" while the sealed items are only the sent "x". A third test holds "a", queues 50 datagrams behind a pending unreachable error, and closes. It expects "a", the sent "x", and all 50 "b"s.